On X11 the alert popup, held as a dialog of the main window, has the window manager raise the main window over the dialogs the user is still working in. The popup should again be its own frameless window above all others there. The main window's test must still check only its own Command buttons, which carry the same names as the popup's.

The main window test looks up Command1, Command2 and Command3 with findChild on the whole main window, then expects Command2 to read "Aquire". findChild searches every descendant. The popup is built as a QDialog whose parent is the main window, and it has its own Command1, probably Command2 too. So a lookup by name from the main window can return the popup's button depending on child order. The popup is about to change how it presents itself: on X11 it becomes a Tool window with no transient parent. It remains a child of the main window, so this clash is easy to hit and should not depend on luck.

I will scope the lookups to the tab control through w->SSTab1(). I still need to check that this accessor exists. This keeps the buttons' names, which other tests use (popup.Command1), and it states where these buttons belong. The test should pin that all three buttons exist on the tab and that Command2's caption is "Aquire". Separately, the popup test should check that the popup stays enabled while the main window is disabled.